The program can only ask the user for a file to open or a place to save; it cannot let the user pick a folder. Some features need a chosen directory, so the file-dialog abstraction should also offer a folder chooser. That chooser must be recordable in scripted tests like the existing dialogs.

Today FileDialogKind has only Open and Save, and askFileName is documented as showing a modal Open or Save As dialog filtered by the setup's filter. Nothing in the interface can request a directory picker, so any code wanting a folder would have to go around the Dialogs abstraction. That would break the scripted test double. I'd rather extend the existing kind enum with a third value than add a separate virtual method. FileDialogSetup already carries startFolder and sidebarFolders, which a folder chooser needs too, and the same empty-string-on-cancel contract fits. The filter is probably meaningless for a folder dialog, and the comment should say that askFileName may choose a folder.

Other code has to follow. The scripted dialogs currently map anything that isn't Open to SaveFile. That now needs a three-way choice, with a new DialogCall::Folder kind so tests can tell a folder request apart. The real desktop implementation also needs a look so Folder gets a directory-only dialog rather than falling into a Save branch. Any switch over FileDialogKind needs checking too. A test should pin down that a folder request is recorded as Folder with its start and sidebar folders. It should also check that a scripted answer comes back as the chosen path.